The store search narrows down where a word may start with a filter over the chunks' bytes. That filter only runs on vectors when the build targets SSE2. On other targets, such as ARM builds, every byte goes through a per-byte table lookup. On x86 machines that have wider vector units, it still scans 16 bytes at a time. Search over large documents should be fast on every platform we build for, and should use wider vectors where the CPU has them. Results must stay exactly the same, including at chunk ends and for words whose first character has several forms.

Today `StartFilter` keeps four byte sets. `m_short` holds the one-byte forms of the word's first character and `m_afterShort` the bytes that may follow them. `m_long` holds the first bytes of longer forms (CR LF, multi-byte characters) and `m_afterLong` their second bytes. It also precomputes a 256-entry `m_kinds` table from these. The vector path is written with SSE2 intrinsics behind `#if defined(__SSE2__)`, in 16-byte blocks, and a byte is a candidate when it is short and followed by after-short, or long and followed by after-long. Without SSE2 the whole range goes through the table loop. So ARM and anything else gets no vector scan, and AVX2 machines never use 32-byte blocks.

I don't want an intrinsic path per architecture. GCC/Clang vector extensions (`vector_size`) let me write the block test once and have the compiler lower it to SSE2, NEON, or AVX2. I'll make the block scan a template on the width, force it inline, and instantiate it at 16 bytes as the portable default. On x86_64 with GCC I'll also add a `target("avx2")` wrapper at 32 bytes, chosen at run time through a cached `__builtin_cpu_supports` check. Because the helpers are always_inline, they are compiled with the wrapper's target. Vectors go by reference, because a 32-byte vector passed by value into code built for narrower ones runs into ABI trouble. Loads go through `memcpy`, so unaligned reads don't break aliasing rules. The SSE2 header can go and `<cstring>` comes in.

Two separate pairs of tests per block would double the work in the wider scan. So I'll collapse the filter to one pair: `m_first`, the first bytes of every form, and `m_after`. `m_after` holds the bytes that may start the second character plus the second bytes of long forms. This union is looser. For example, a one-byte form followed by some long form's second byte now passes. But it only adds candidates, and `accept` still checks each one, so results don't change. Each set can now hold what two sets held before, so `ByteSet::Capacity` goes from 4 to 8. The `m_kinds` table goes away, and the scalar tail uses `contains` on the two small sets.

Mask extraction has no movemask in the portable form. I'll copy the hit vector into 64-bit words and skip the whole block when their OR is zero. Otherwise I walk set bits with `countr_zero`: the lane is the bit index divided by 8, and I clear that whole 0xFF byte before looking for the next lane. Candidates come out in ascending order, as before.

Edge cases. A block needs the byte after it, so the loop runs only while `i + Width < size` as well as `i + Width <= to`. The last byte of a chunk is then always left to the scalar loop, which treats `i + 1 == size` as a pass. The scan cursor `i` is shared across stages: when the AVX2 scan finds nothing, it leaves `i` at the first unscanned block, the 16-byte scan picks up there, and the scalar loop finishes the rest. The any-byte case (one-character words, or a filter that doesn't fit) must still yield all-ones lanes.

The random store test only builds chunks of a few bytes (limits 16/32/4, cuts up to 24), so the vector path barely runs, and a 32-byte block plus its next byte never fits. I'll give `fill` a maximum chunk size and make every fourth round use much larger chunk limits and cuts of up to 400 bytes. Comparing against the flat text then pins down candidates at block and chunk boundaries, CR LF, case variants, and multi-byte first characters under both vector widths.